When drought2grads runs short of address space, it should always stop with "severe (41): insufficient virtual memory". That must hold wherever the shortage hits, including inside the file libraries it calls. Today only one case is checked: tables larger than the memory limit. A shortage at any other point might crash the program or show a misleading library error instead.

The resource-fault tests check that tables beyond the memory limit give error 41 and leave no output. That pins down one allocation site. It says nothing about an allocation that fails deep inside a library, or during setup. There a failed allocation could surface as a library error code, an abort, or a signal rather than our message. Chasing each site by hand won't scale. So I want a sweep: generate a sample, then run the converter under "ulimit -v" at every 4 MiB step from 64 to 176 MiB. Each run must either exit 0 or exit 41 with exactly our stderr line.

One edge case is the lowest limits, where the dynamic loader itself fails before main runs. It reports status 127 and "error while loading shared libraries", which is outside our control, so I skip those runs. The other risk is a sweep that passes without testing anything, because every limit succeeded or every run died in the loader. So I require at least one run to have ended in failure. If the sweep turns up crashes, the memory handling in the library paths probably needs fixing too.